Each interval test file keeps its own copies of the helpers that compare intervals, detect negative-zero endpoints and format intervals for failure messages. The copies have already drifted apart. I want one definition that every test uses, so all suites judge and report results the same way.

In this file, same_interval treats two empty intervals as equal and otherwise compares lo and hi with ==. That comparison cannot tell -0 from +0, so has_negative_zero checks for signed zero separately with std::signbit. show prints both endpoints in %a hex form and has no special case for EMPTY. Other test files carry near-identical copies. Some of them print "EMPTY" and define a canonical check, and one canonical version also rejects a non-empty interval with lo == INF or hi == -INF. This duplication invites silent disagreement between suites.

I will replace the local definitions with using-declarations for testing_support::same_interval, has_negative_zero and show from a shared header. Any other test files that still keep copies need the same treatment. The shared show probably adopts the EMPTY form, which only changes failure text. The shared canonical needs a look to decide whether it keeps the stricter infinity check. Those fixes are needed to declare the work complete. The existing cases here should pass unchanged. They are what pins down that same_interval and has_negative_zero keep their current meaning.